Reading replies from the controller's UDP socket is written out separately in several places: the main desk window, the command-line controller session and the LAN search. The copies have drifted apart. Only the desk reads in bounded batches and keeps a reply step that waits with events from starting a second read pass. The LAN search drains its sockets without any bound, so a flood of answers can hold off the end of its listening window. I want all of these to read replies the same way: in arrival order, in bounded passes, from the expected sender only where one is expected. The desk window must keep the behavior it has today.

Today `readUDPDatagrams` does everything inline. A `QScopedValueRollback` on `m_dispatchingReplies` turns away a readyRead that arrives while a reply step waits with events. The loop stops after `DatagramsPerPass` (64) datagrams and relies on the re-armed notifier to announce the rest on the next turn of the event loop. Each datagram is sized with `pendingDatagramSize` and truncated to what was actually read, and the loop breaks on a negative read. The sender is compared as an IPv4 number against `DottedQuad::parse(controllerAddress)`, so IPv4-mapped senders on a dual-stack socket still count. Each accepted datagram is decoded and passed to `handleReply`. The LAN search has its own copy of this loop, and the CLI session had a third. The search copy drains each socket completely, with no bound.

I want one shared reader that takes the socket and a callback for each datagram. For the desk it also takes a way to get the controller address. A getter fits better than a fixed value, because `controllerAddress` changes when the user switches controllers, and the old loop parsed it again for every datagram. The search needs no sender filter, since anyone may answer a broadcast, so it builds its reader without one. `readUDPDatagrams` then becomes a single call to `readAvailable`. `m_dispatchingReplies` and its header comment go away, and the guard lives in the shared reader instead. The CLI session is moving onto a link object of its own, and whether that object reads through the same reader still needs a look.

The reader must keep the old comment's point about not scheduling a follow-up pass from a timer. A readyRead that finds the socket already emptied leaves the socket waiting for a read that never comes. So when a pass reaches its limit it has to simply return and leave the rest to the notifier. The guard has to reset even if a step unwinds early, which the scoped rollback did. If the controller address does not parse, every datagram is dropped, as before. A datagram from the wrong sender is still read and counts toward the batch; probably that was the old behavior too, and it is worth keeping.

In the constructor, the reader has to exist before `readyRead` is connected. The dispatcher must stay the first connection, because the motion worker and the service dialog attach their own readers later. Separately, `handleReply` should pass each fact's kind to the move confirmation when one is active, and that pointer may be null. The include list changes along with this: `DottedQuad`, `ReplyText` and `QScopedValueRollback` are no longer needed here.

Tests should check the following:
- More datagrams than one batch arrive and are all handled in order across several event-loop turns, with none lost.
- A readyRead raised inside a waiting reply step does not start a nested pass, yet the outer pass goes on to read what arrived.
- Datagrams from another address are dropped.
- An IPv4-mapped sender matching the controller is accepted.
- A change of controller address takes effect on the next datagram.
- The search accepts answers from any sender.